Several control behaviours are wrong. A disabled control whose font has a colour keeps that colour, so it does not look disabled. When a form layout is scaled on a screen with a different text height, fonts get bigger a second time even though they are already right for that screen. Setting TabStop to false does nothing. Tab also does not walk through nested containers in one sensible order. The wanted outcome is that disabled controls show the style's grey text, scaling changes only positions and sizes, and TabStop really controls keyboard focus. Tab should move through the whole window in tab order, with each container's own controls following the container's place.

ApplyFont calls QPalette::setColor(role, color) for WindowText, ButtonText and Text. That overload writes every colour group, including Disabled, so the font's colour replaces the grey the style would give a disabled widget. The fix is to write the colour only into the Active and Inactive groups and leave Disabled as the style has it. I also want to compute the QColor once instead of converting it for each role.

TControl::ScaleBy scales the font height whenever parentFont_ is false, and then scales the bounds. The form's CreateFromLayout uses it with textHeight over designTextHeight_, where textHeight comes from vcl::TextHeight(*Font()). That text height already reflects the fonts on this screen, so scaling them again makes the text too big. I will drop the font part and rename the method to ScaleBounds, in TControl and in the TWinControl override that recurses into controls_ and then calls AlignControls. With the new name, a caller that counted on font scaling fails to compile instead of quietly changing behaviour. CreateFromLayout switches to the new name; any other callers still need a look.

SetTabStop currently only stores tabStop_. ApplyTabOrder chains the widgets of one parent's tabList_, ignores tabStop_, and builds each parent's chain on its own. Qt has one focus chain per window, so these separate setTabOrder calls leave the order between containers to chance. Instead, I will start from the topmost parent and collect stops depth-first: each control in tabList_ order, its widget if it is a tab stop and has one, then its own children. Then I chain the whole list. A container that is not a tab stop still has its children collected. Null widgets are skipped, and a chain shorter than two links nothing.

SetTabStop will apply the focus policy: StrongFocus when true, and ClickFocus when false so a click still focuses the control. A widget whose policy is NoFocus stays NoFocus, so turning a stop off never makes a non-focusable widget focusable. The form's frame widget is set to NoFocus in the form code so it is not a stop. Rebuilding the whole window's chain on every SetTabOrder costs more than before, but forms are small and a correct order matters more.

Tests should check the following. A disabled control with a coloured font keeps the style's Disabled text colour while Active and Inactive carry the font colour. ScaleBounds changes the bounds of a control and its children but not the font height. In a form with a panel holding controls, nextInFocusChain runs through the outer stops in tab order and enters the panel's controls right after the panel's place. A control with TabStop false gets ClickFocus and is skipped by Tab, and a NoFocus widget keeps NoFocus.